When a match is saved and later put back to that frame, it does not play on as before if an aircraft's engine sound is involved. The aircraft's engine playback and the sound player's slot table are not kept with the saved state. After restoring, an engine can end up on a different slot than the original run gave it. Replays from a saved frame need to match the original exactly.

TPlayer::Carried currently holds only pitched_this_frame, turn_kept and cooldown_overrun, so engine_playback_ is left as it happens to be when a saved match is loaded. The engine's playback affects what gets recorded. Whether its slot is freed when the engine stops decides which slot the next engine gets, and the record keeps that slot. So a restored match can diverge from the original. I am adding an engine_playback field of type platform::AudioChannel to Carried, filling it in CarriedState and writing it back in RestoreCarried. Keeping it in Carried, rather than saving it on the side, means it travels in the same trivially copyable Seat blob that already exists.

The aircraft's own field is not enough. The slot choice also depends on the sound player's Channels table, so the save and load code in the match state has to write that table after the seats. That code writes an empty table when there is no Sound. It also has to grow the size check that load uses to accept a state. A test should set engine_playback and one entry in Channels, save, clear both, load, and check that both come back.